Deleting a song from the disc catalogue gives no warning about what else it removes. The song's tracks go with it, and so do the discs those tracks sit on. The user should be told how many tracks and discs are affected before confirming, as album deletion already reports its own songs and discs.

This header already offers AlbumOwnSongs, which counts what an album deletion takes with it. Songs have nothing like that, so a song-delete confirmation can't say how many tracks and discs will go. I'll add a parallel TSongTracks struct with Tracks and Discs. It will be filled by SongTracks(session, song), matching the album helper's signature so the callers look alike. While I'm in this header I'll also drop the local NextDiscNumber declaration, because the comment on MaxDiscNumberSql now points to kit::NextNumber for that job. Its definition and every caller need to move over. The data module is also gaining RefreshList, probably so the list can be reloaded on the current disc after a cascade delete.

Edge cases: a song with no tracks should report zero for both. A disc holding several of the song's tracks must be counted once, so the query needs a distinct disc count. A test should check both of these, and also a song whose tracks span more than one disc.